Two places format an operating-system error number into the same "<message> (os error N)" text, each with its own helper: the backend error code and the image file code. They could drift apart. Both should produce this text from one shared routine.

Today the backend error header declares os_error_text, and its source builds the message with GNU strerror_r into a 256-byte buffer. The image file code has its own io_error_text, which uses std::strerror. The output format is the same, but the code is duplicated. The image version also calls std::strerror, which is probably not reentrant when image writes run on other threads. Making one helper depend on the other would be wrong, because images has no reason to include the backend error header. So I am moving the strerror_r version into a small shared header and source under lib, keeping the name os_error_text.

The backend error header then includes the lib header instead of declaring the function, and backend_error.cpp drops its definition along with <cstring>. In the image code, io_error_text's declaration and definition go away. Its callers, PendingFile::create, PendingFile::fail and the create_directories failure in store_image_from_data_url, switch to os_error_text. The build file probably needs the new source added. A test should check that the text matches "<strerror text> (os error N)" for a known errno such as ENOENT.